Outline regions and editor markers have no way to be written to or read back from an edit archive, so their state (offsets, header length, collapsed flag, replacement text, block and kind; a marker's line, type, priority and highlight span) cannot be saved and restored. Both should be able to serialize themselves, including a region's children. Separately, callers need the direct child regions touching a range, not every region at any depth.

Right now COutlineBaseNode only supports CopyFrom, Offset and RangeRelation, and COutlineNode manages its children in memory. Nothing reads or writes them through CEditArchive. I'll give the base a virtual Serialize that goes through the archive symmetrically. The archive takes int32_t and uint32_t references, so I copy each field except the replacement text into a local, pass it, and assign it back only when IsLoading. m_rcBox is screen geometry that means nothing after reload, so it is emptied either way. The per-node m_nData is an opaque value the archive cannot meaningfully store. So it goes through a separate virtual SerializeData whose default calls RefuseUserData, which throws CEditArchiveException; subclasses that know their data can override it, and SetData/ClearData join as hooks. CEditMarker and CHiliteMarker get the same treatment, with the hilite start and end after the base fields. I forward-declare CEditArchive in the header rather than include it.

COutlineNode::Serialize runs the base part, then a virtual SerializeChildren: write a count and each child; on load clear the old children, build plain COutlineNodes, and set m_pParent. It is virtual because a subclass may need its own child type. Caveat: with the default data hook the exception fires before any child is reached. Tests should cover field round-trips, the emptied box, parent links, and that the refusal exception is raised. CollectChildrenInRange is the one-level version of CollectInRange: direct children whose RangeRelation is not kApart.